Every command the matrix driver sends first sleeps the full 200 ms pause, even when the line has been idle for seconds, so a run of commands after a quiet spell is needlessly slow. If the device (front panel, or another program on a shared line) sends an event message just before its answer, the exchange is counted as a failure and retried, and the event is lost. A host that carries frames itself also has no way to get a finished frame without sending it. The pause should only cover what is still owed, early events should be taken, and finished frames should be available.

Today DEVMA_CommandTransfer checks m_Command[0] against the frame limits, copies the machine-mode header and device ID into place, writes the checksum, then calls tavrik::Wait(kPacingMs) unconditionally before the retry loop. TryOnce reads one byte and, if it is not kAcknowledge, logs it and gives up on that attempt. So the pause is paid in full whatever the line has been doing. Any stray byte where the acknowledgement should be burns an attempt. If that byte is the length byte of an event message, the event's body is left on the line to confuse the retry.

The device's real requirement is a rest measured from the end of the previous exchange, not a fixed sleep before each frame. The port driver is the one object every exchange passes through, including event polls and other users of the same port, so it should keep the timestamp. I give it restBeforeFrame, noteExchangeEnd and sinceLastExchange. A read that receives bytes marks the exchange end, so an arriving event message counts. Opening a port also marks it, because another program may just have used the line. The transfer calls restBeforeFrame before the first attempt and noteExchangeEnd after every TryOnce, answered or not. Keeping the timer in the device object instead would miss exchanges made through another device object on the same port, which is why I do not.

For the early event I loop on the acknowledgement read. A non-acknowledge byte is offered to TakeEventBeforeAnswer, which asks for the event length that byte implies, with zero meaning it cannot start one. It reads the rest in one ReadBuf call and runs the existing EventDropReason check. Only then does it pass the message to TakeEventBody, so routing or signal state is updated as a normal poll would. I save and restore m_EventType around it, because the caller's pending event state should not change under a command; "taken" means TakeEventBody set a type. I cap this at kEventsBeforeAnswer (4) messages. On the fifth non-acknowledge byte the attempt fails as before, so a chatty line cannot hold an exchange forever. A message that fails validation also ends the attempt with the old "not the acknowledgement" log.

Frame completion moves into CompleteFrame so that PreparedFrame can return the finished bytes without sending, for hosts that do their own transport. It returns an empty vector when the length is out of range. The transfer keeps its old behaviour on a bad length: nothing sent, kNoValidAnswer. The event constants and the checksum move to a shared protocol header so that the virtual matrix used in tests builds event messages the same way, and DEVMA_CommandCheckSum just forwards to it. The header declaration needs <vector> and the new private members.

Edge cases: the wait rounds up to whole milliseconds so the rest is never short. sinceLastExchange guards against a clock that reads earlier than the stored mark. A read that gets only part of an event body fails the attempt, same as a missing acknowledgement. The zero-retries path still sends nothing and still fails.

Tests should pin the pacing. A fresh port and back-to-back commands each wait 200. After a 5000 ms gap there is no wait, and after 150 ms the wait is 50. A polled event message counts as an exchange, so the next command waits 200 again. Another test puts an event message ahead of an acknowledged routing reply. The command should still succeed, the routing should be read correctly, and the event's signal bits should land in m_VideoInputSignal.